The beam element's header pulls in the whole model geometry header only because the beam local-axes function returns the model's general frame type. Every file that includes the beam header inherits that dependency. The beam axes are also only ever used as float vectors, by the beam picture, the beam dialog and the local-axes triad. I want the header to expose the beam's local axes without that include, in the float vector type those callers already use. The axis values must stay the same.

Today BeamLocalFrame returns a LocalFrame. It bounds-checks both node indexes against nodes.count and fills the axes with SetAxisFromNodes. If beta is non-zero it rotates y and z about x, copying both vectors before overwriting them so the rotation reads the old values. On a bad node index it returns a default-constructed LocalFrame, and I'd have to check what that holds. That return type is the only reason the header includes model/ModelGeometry.h. My plan is a small struct in the header with three Vec3 members defaulting to the identity axes, plus a forward declaration of NodeTable. The include then moves into the source file, where SetAxisFromNodes and LocalFrame are still used internally. I could instead just move the include, but a return type has to be complete wherever the function is called, so a beam-owned type is the least intrusive option.

The behaviour must match: invalid nodes give identity axes, beta of exactly 0 returns the SetAxisFromNodes axes unchanged, and the rotation math stays as it is. The callers also need updating. Beam::BuildGeometry and BeamDialog must use the new type, and the dialog's axis pointer array must become Vec3. Any file that got ModelGeometry.h through the beam header probably needs its own include now. The forward declaration must match how NodeTable is really declared. A test should check identity axes for out-of-range nodes, identical axes at beta 0, and that at beta 90 the new y is roughly the old z and the new z is roughly the negated old y.